Adding a ROM to the catalogue means passing eleven positional strings, four of which are almost always empty. Call sites like the test fixture that fills a database with complete, missing, partial and present games are hard to read, and because system, version, author, game, crc, name and size are all plain strings, swapping two of them still compiles and quietly stores wrong data. Adding a ROM should name each value it sets, let unused values be left out, and otherwise store exactly what it stores today.

This fixture's `fill` opens a `Catalogue` in the databases folder and adds five ROMs under system "Sys", version "1.0", author "me": game "complete" with c.bin, "missing" with m.bin, "partial" with p1.bin and p2.bin, and "present" with x.bin, each size "1" with CRCs 00000001 to 00000005. It then marks some as had or present through `setHave` and `setPresent`. Each `addRom` call is a run of positional strings ending in four empty ones. Nothing in the call says which string is the game and which is the CRC, so the order can only be checked against the declaration.

Since `addRom` is moving to a single aggregate of named fields, I rewrite each call with C++20 designated initializers: system, game, crc, romName, size, version, author. Designated initializers must follow the members' declaration order, so I write them in that order, the same one the other updated call sites use. The four trailing empty strings go away and those fields are left at their defaults. That only holds if those defaults are empty strings, which I still need to confirm in the aggregate's declaration. Overloading or keeping the positional form would not fix the swapped-argument problem, so there is no reason to keep it.

The values must stay exactly the same: the two "partial" entries keep their separate CRCs and names, and the `setHave` and `setPresent` calls after them stay as they are. They look ROMs up by crc, size, name, game and system, so they only match if the stored fields match. Every other test that calls `addRom` needs the same rewrite, and the build will catch any I miss. The existing assertions that read these categories back are enough to show that nothing changed.